Pasting or loading one very long line without spaces into the shown input window is slow, because Qt wraps such a line in time that grows with the square of its length. Nothing in the benchmarks measures this case. I want one that shows the cost at realistic and larger lengths, so regressions and fixes can be seen.

The benchmarks time a model command on a long cliché and a preview with a new line in a hundred lines. None of them put a long line into a visible input window, which is where the wrapping cost appears. I open the input window through the "mnuOpenClish" action, so it shows the way a user would see it. Then I set a line of 'x' characters with setText and call QApplication::processEvents, so that layout and wrapping actually run inside the timed loop. I pass lineCountText to DoNotOptimize so the result is used.

I take lengths of 32766, the same length the long-cliché benchmark uses, and 100000, so that the growth between the two is visible. Each iteration is probably slow, so I fix the iteration count at one and report in milliseconds. I do not want Google Benchmark repeating a costly run to reach its minimum time. Opening the window now also places it beside the main window, but that happens once, before the timed loop.